Plug-in sources only build against our simulated host headers, because they depend on its private export macros and on MApiVersion.h for the version. They need to build unchanged against the real SDK's conventions, so the test host and the real host load the same code.

Today this plug-in's entry file includes MApiVersion.h and marks initializePlugin and uninitializePlugin with HOST_PLUGIN_EXPORT. That macro is extern "C" plus default visibility, and it comes from the simulated headers. The real SDK spells the marker PLUGIN_EXPORT and gets it through MTypes.h. It declares the entry points as C++ functions in MFnPlugin.h. So I switch this file to PLUGIN_EXPORT and include MTypes.h. I also drop the direct MApiVersion.h include, since MFnPlugin.h will now pull that header in and define the MApiVersion string there, once per module.

I could keep extern "C" and alias the macros, but then the symbols would not match what real SDK headers declare. Instead the loader looks up the mangled C++ names first and falls back to the plain C names, so modules built the old way still load. The other plug-ins need the same rename. Headers that checked MAYA_API_VERSION now get it from MTypes.h.

A test should load a C++-linkage plug-in and check that both entry points resolve and MApiVersion is found.